Read-ahead already lists folders ahead of the walk, but it throws those listings away. When the walk reaches a folder, it asks the system for the same names all over again, so each folder is read twice. The walk should be able to reuse what read-ahead already read, as long as the folder has not changed since. That saves repeated system calls on large trees. The fake filesystem used in tests also has to support this, so the reuse can be exercised and counted.

In the fake, warm_folder resolves the folder under the world mutex and reads its children. It uses them to count the entries it asked about and to report plain sub-folders through `found`, then discards everything. The header now gives warm_folder an optional handle where the listing can be kept. It also declares an opaque kept folder, a size query and an adopt call. The fake must define all of these with matching signatures, or the test build will not link. The real backend keeps identity and times, but the fake has no real clock. I'll keep the resolved key and a copy of the children vector. Equality of the names then stands in for "unchanged", which is the fake's version of the change-time check.

Adoption has to be conservative. It refuses a null handle, and it refuses a listing that has already advanced (position not 0), has ended, or has faults of its own (`breaks`). Otherwise injected errors would be silently skipped. It resolves the listing's folder again and requires the same key and identical current children. Only then does it move the names into the listing and bump a new `adopted` counter, so tests can tell that reuse happened. The fake keeps no measurements, so measure_entry still asks anew, and the header's contract allows that. The fake's early returns (error, not a folder, listing error) leave `keep` empty, which matches "left empty when not read to its end".

Tests should check three things. Adoption happens and is counted when the folder is untouched. Adoption is refused after a child is added or removed, and after the listing has moved on. A listing with scripted faults is never adopted.